A few lines in the day-kind code run past the project's line-length limit: the test assertion on the default colour, the colour normalisation in DayKindService::check, and the look insertion in CalendarMonthView::showDay. They should be wrapped to fit the limit with no change in behaviour, so formatting checks pass and diffs stay readable.

The test that posts a new day kind without a colour checks that the stored Color equals kDefaultDayKindColor, so the kind shows as white and not black. That QCOMPARE sits on one long line. The same is true of the matching normalisation in DayKindService::check, and of the brace initialiser that builds a day's colour and holiday flag in CalendarMonthView::showDay. These are probably the lines the formatter objects to. The fix is purely layout. In the test, the SQL scalar call and the expected constant move onto a continuation line after the opening parenthesis. DayKindService::check gets the same kind of wrap, while CalendarMonthView::showDay breaks its brace initialiser after the colour, moving the holiday flag onto a continuation line.

I keep the expressions token-for-token identical. I don't split the SQL string or pull it into a local, so nothing changes in what runs or what the test asserts. No new test is needed. The existing assertions on Holiday, the default Color, and rejection of a duplicate DayKindID should still pass unchanged.